Verifying a document re-encodes every change, and today each change starts from a fresh writer whose column buffers grow from empty every time. On documents with many changes this repeated allocation is wasted work. Verification should re-encode changes without regrowing buffers for each one, while the bytes and hashes stay exactly as they are now.

Inside the loop over changes, verify_document constructs a new ChangeWriter for every change. Each writer grows its per-column encoders and its raw value buffer from nothing, and finish moves the finished buffers out into a vector of ColumnOut. That means one set of allocations per column per change. I want a single writer declared before the loop. To make that work, finish has to write the chunk from views of the column bytes instead of taking ownership of them. It then clears every encoder, the flags and raw, which leaves their capacity intact. The encoders need finish_view, clear and reserve to support this. A reserve hint on the writer can then size the buffers up front, using the change's op count and the document's average value bytes per op times n, plus n.

The danger is leftover state. After clear, an encoder's state, counts and literal bookkeeping have to match a fresh encoder, or the canonical bytes and therefore the hashes will drift. Reserve is only a hint, and the slots.empty() guard avoids dividing by zero. A test should check that a reused, cleared encoder produces bytes identical to a fresh one, including literals near the header-length boundaries.